When a window's web process dies (a crash or the memory limit), or a top-level page load fails, the window is left dead or stuck on an error page with no recovery. The shell should be told and restore the window. The test engine must also be able to simulate both cases so this recovery can be tested.

The test engine, MoteurEssai, can already fire generic window events through evenement, which builds an EvenementFenetre from a genre alone. The two new genres need more than that. ProcessusTermine should carry the window's current address. ChargementEchoue should carry the URL that failed. So I am adding two dedicated methods. processus_termine looks up the live window through vivante, returns quietly if the window is gone, fills e.adresse from url_courante and passes the event to noyau_->evenement_fenetre. chargement_echoue takes the URL as an argument, since the failed load never became the current address. It checks that the window is still alive the same way.

The GTK engine defers these events off the WebKit signal. The test engine can dispatch them directly, because no native navigation will override what the handler does. Tests should pin down a few things. A crash reloads the page at its current address. A failed load sends the window back to the right place. A secondary that dies again within the reload delay is probably not reloaded. Events sent to an unknown label do nothing.